Cameras imported from glTF files come out with the wrong horizontal field of view. A glTF perspective camera stores a vertical field of view and an aspect ratio, and Assimp's reader reports the horizontal angle as the vertical angle multiplied by the ratio. That is not the right angle: widening the view by the ratio should scale the tangent of the half-angle, not the angle itself. Wide or strongly non-square glTF cameras therefore frame the scene too wide or too narrow. Imported glTF cameras should carry the true horizontal angle. Other formats should keep their current behaviour.

Today add_cameras copies mHorizontalFOV from each aiCamera unchanged. The only format-specific step is that, when the source format metadata begins with "glTF", the camera position is zeroed. The reason is that Assimp's glTF reader copies the node's translation into the camera position, so the translation would otherwise be counted twice. That check lives in cameras_sit_at_node_origin, which is named after its single use.

The field of view problem also applies only to glTF. Assimp fills mHorizontalFOV with yfov times the aspect ratio, or with just yfov when the file gives no ratio. So I can undo the multiplication. Dividing by mAspect gives back the vertical angle, and the correct horizontal angle is then 2·atan(aspect·tan(vertical/2)). I could instead correct for it in every format, but other readers probably report a real horizontal angle, and changing those would break them. Because the same format test now covers both the position and the field of view, I'm renaming the predicate to is_gltf and moving the double-translation comment onto add_cameras, where the position decision is made.

Edge cases: when the file has no ratio, mAspect is probably 0. Then the reported value is just the vertical angle, and I can't recover a horizontal angle without knowing the ratio. In that case I return the value unchanged and leave widening to whatever consumes camera.aspect. The guard uses !(aspect > 0.0) so that NaN falls into the same branch, and std::isfinite rejects infinity. I do the arithmetic in double and cast back to float. When aspect is 1, the formula returns the input exactly, so square cameras stay as they are. I need to check that <cmath> is included.

A test should import a glTF camera with a known yfov and aspect ratio, for example yfov π/2 and aspect 2. It should assert that horizontal_fov equals 2·atan(2·tan(π/4)) and not 2·(π/2). It should also cover a glTF camera with no aspect ratio, where the value passes through unchanged, and a non-glTF camera, whose mHorizontalFOV must stay exactly as Assimp gives it.